The settlement dialogs (新增本店还款 / 修改付款 and 新增顾客还款 / 修改收款) and the ledger entry dialogs each implement the same add/modify entry dialog by hand. Each one manages its own mode label, save and close buttons, title and show handling, and each has its own copy of the picker-button helper and the row-adding code. We want them all to behave as one consistent entry dialog. After saving a new settlement, the date and the employee should stay filled in for the next entry, as they already do in the ledger dialogs.

Right now SettlementDialog derives from QDialog. It owns a hidden ST1 mode label and the BitBtn1/BitBtn2 buttons, and it exposes setAddMode, setModifyMode, mode() and save() itself. It also overrides showEvent and has a private boxFor helper to map a field to its widget. The .cpp has a local namespace with AddMode/ModifyMode strings and a pickerButton factory. LedgerEntryDialog carries the identical namespace, the same addRow lambda and the same mode and button handling, so the two copies will drift.

I'll move both onto the shared EntryDialog base in data/ui/EntryDialog.h. The base takes the object name (TFtjfkfx1 or TFtjskfx1), and it probably owns the mode label, the buttons, the mode switching and the show handling. The settlement dialog then only supplies titleFor, clearForNew, fillFromCurrent, submit returning an Outcome, and resetAfterSave, which keeps the date and employee after a new settlement. pickerButton and the row builder move to FinanceUi so both dialogs share one copy. Each dialog passes its list of boxes, date and party first plus the member-name box on the customer side, probably to drive Enter navigation, which replaces boxFor. I'm keeping the hooks virtual rather than parameterising the base with callbacks, because LedgerEntryDialog needs an extra saved() hook and a custom setAddMode(number).

Callers that used setAddMode, setModifyMode, mode() or save() on SettlementDialog must now go through the base's equivalents, and that needs a look. Tests should pin down four things: the object names, that ST1 still reflects the mode, that after a saved 新增 the date and employee stay while the other boxes clear, and that modify mode fills the boxes from the current settlement.